The throw's rules (reset, launch, per-update scoring, ending a throw, picking and shoving) are mixed in with the frame and HUD code, and the step that ends a throw calls straight into recording the replay. The rules should stand on their own, below replay, HUD and loading, calling none of them.

Today `reset` and `startThrow` sit in this file beside `update` and `leave`. `throwStep` lives with the frame and HUD code. When a flying throw runs out of steps, or its replay stalls or reaches the original's step count, `throwStep` marks the phase Finished, hides the pick marker, stamps `finishTime`, optionally prints the score line and then calls `throwFinished()` itself. That last call is what ties the throw rules to the replay and record code. I want to move the rules into their own unit that depends on nothing above it.

So `throwStep` returns true in the step where the throw ends and does nothing more. `update` calls `throwFinished()` when it gets true. I prefer this to a callback or a stored flag because it keeps the one call site obvious and needs nothing new. Order is kept: the score line still prints before `throwFinished`, and returning early skips picking, which the Finished phase skipped anyway. The header declaration has to change to return bool. `formatScore` moves out of the HUD file's anonymous namespace into a shared header, since both the HUD and the score line use it. A test should pin down that `throwFinished` runs exactly once, in the ending step, for both a live throw and a replay.